Restoring from a zip archive reads every entry one after another on the calling thread, so large restores leave the other cores idle. Entries should be read on several threads at once. Each reader must see the same archive file that was opened, even if another file takes its path mid-restore.

Today ZipArchiveReader::open hands the path to zip_open and keeps one zip_t. A libzip handle cannot be shared across threads, so each extra reading thread needs a handle of its own. Reopening by path would work until the file is renamed or replaced during the restore. Then a worker could read a different archive from the one whose entry table m_entries holds. So I keep an O_RDONLY descriptor in a new m_file member and build every handle, the reader's own included, from a fresh open of /proc/self/fd/N through zip_fdopen. A dup would share the file offset, which threads cannot live with. The reopen gives each handle its own offset on the same inode.

If the open or the reopen fails, open() drops the descriptor and falls back to zip_open by path, so libzip's error text is unchanged. In that case openAnother returns null, and the restore has to run on the calling thread alone. close() must reset m_file. On success the descriptor belongs to libzip, so I release it only once zip_fdopen succeeds. Tests should check that two handles read an entry concurrently with correct bytes, that renaming another file onto the path after open still reads the original, and that a missing file gives the same error as before.